Loading a document currently decodes every object stream in full up front, even when most of its objects are never read, which costs time and memory on large files. Object streams should be decoded only when one of their objects is first needed, with the decoded text kept under a bounded budget. Existing results and memory limits must not change.

The tests in this file check that after a load, the document's arena holds exactly one block. That block is the text of the one successful decode attempt, or of the only decodable stream. They also check that a stream inflating to a gibibyte leaves the arena empty. Once object streams can be decoded lazily, the decoded text may live in the new per-document cache, doc.lazy.blocks, instead of doc.arena. Which store holds it depends on the keep budget. So a count of arena items alone no longer says whether the single block survived. I'll assert on the sum of arena items and lazy block items instead. The sum is only stable once the text has actually been decoded. In the compressible case the preceding l.text() calls read both objects, and those reads probably go through doc_find, which fills objstm_text on demand. A comment should say the assertion relies on that.

For the gibibyte stream, the point is that nothing of it is kept. I'll add a check that the lazy blocks are empty too, alongside the empty arena. Otherwise the test could pass while a huge decode sits in the cache.

Elsewhere, doc_find, doc_dict_span, doc_pick_root, the emitter and the test helpers need to go through doc_row_text or doc_expand_all. They should no longer rely on objstm_text being set by the load.